When the live TV screen stays hidden long enough, today only its player page is discarded. The web view remains, and so does the window's OpenGL composition, which makes every repaint costly. After the delay the whole web view should go, so the window returns to plain repaints. Shown again, the screen should tune the current channel in a fresh view, keeping mute as the user left it.

When the screen is hidden, `pausePlayer` freezes the page at once and starts `_discardTimer`. On timeout, if the screen is still not shown, the controller's lifecycle is set to Discarded. That ends the renderer, but the web view widget stays. A window composes itself with OpenGL while it holds a web view, and its repaints stay expensive while hidden. The fix is to drop the view itself, not just its page. Setting a lifecycle cannot do that.

The timeout will call a new `letGoOfPlayer` that deletes the controller's object. It also clears `_playerReady` and `_isTuning`, so showing the screen again rebuilds the view and tunes the current channel. It returns early if the player is not ready or the screen is in full screen. That keeps the full-screen picture working, and a second call does nothing. The web view's destructor must restore the raster flush and trim freed memory. The trims should be merged, since discards and deletions can fire together.

The test should check that only the two freezes happen and no Discarded state. It should check that the view is deleted and `playerReady` is false. On show, a second view should load the page as Active, with the cover visible and still muted, and `finishLoad` should clear tuning.